The main window and the game are tangled together. The game currently switches the timer, renames the start item, enables and disables menus and the whole main window, and opens the new-game and highscore windows itself. Our other windows disable the main window and report back through a separate link interface. This makes the flow hard to follow and easy to break, for example when a highscore table is already open as a game ends. The game should only report what happens. The main window should decide its own menu, timer and windows from whether a game runs, and coming back from any of our windows should reactivate it.

Right now MainWindow publicly implements both GameView and MainWindowLink. Through GameView the game calls setTimerRunning, setStartItemCaption, setQuickStartEnabled, setOptionsEnabled, setMainWindowEnabled, showNewGameDialog and showHighscoreWindow, so the menu state is pushed in piece by piece from outside. Through MainWindowLink the scheme dialogs, the about box and the highscore table are built as standalone windows. They are not children, because a child of a disabled main window would be disabled too. Each of them calls back into returnToMainWindow to re-enable the window and run formActivate. Every menu handler that opens one of our windows starts with setEnabled(false). That is a lot of hand-kept state that has to stay consistent.

I want the menu and timer to follow from one fact, m_game.running(). One updateControls method sets the start item to "Spiel starten" or "Spiel abbrechen", enables or disables the options menu, and starts or stops the timer. Quick start is the one case that needs more than that fact. While the new-game dialog is open, quick start must stay off even though no game runs yet. A m_quickStartHeld flag covers this. Starting sets it, and aborting or game over clears it. The handlers for start, abort, quick start, activation and game over each call updateControls. GameView becomes a private base that keeps only what the game has to report, and MainWindowLink goes away.

Our windows become real child QDialogs. That fixes the parenting problem the old comment worked around. A single openWindow hooks each dialog's finished signal to raise the main window, focus the well and run activate. The activation is also what starts a wanted game. New-game and the scheme dialogs open through open(), which is modal. The about box is opened the same way. The scheme dialogs now emit applied, and the main window reloads the graphics and, for the font scheme, resizes the number displays. The constructors of NewGameDialog, AboutWindow, FontSchemeDialog, StoneSchemeDialog and HighscoreWindow all have to change to match, including the extra flag the scheme dialogs take.

The highscore table needs care. I keep it in a QPointer. If the player picks HighScore from the menu while it is open, I just raise it. If a game ends while it is open, the old table has to save before the new one reads the file. Its end must not run the activation, because that could start a game with the result still unoffered. So I disconnect it from this window before closing it. After a cancelled name entry the table stays open as a non-modal window beside a usable main window. open may return null when there is nothing to show.

Smaller things go along with this. The timer becomes a QTimer child whose timeout calls m_game.tick() directly. That drops runTick and its m_shownTiles comparison, so the well refresh and any redundant-redraw saving probably now have to live in the drawing code, and I still need to check where. The shared fitted caption font becomes per-caption condensing through condensedToFit from a shared Geometry header, so each caption keeps size 24 and is narrowed only as much as its box needs. The eventFilter and closeEvent stay logically the same, only reordered. The key handling is compacted, and the close path still stops the timer and closes every window, which now lets open windows save on the way out.

Tests should pin down the start item text, the options enabled state and the timer state before a game, during one and after an abort. They should check that quick start stays disabled while the new-game dialog is open. They should check that finishing any dialog reactivates the main window. For the highscore table they should cover a repeated menu request (raise, not duplicate) and a game over with a table already open, where the old table saves and there is no early activation. Finally, each caption's rendered width should fit its designed box.